The sync failure tests do not yet cover several ways a download can go wrong partway. Today they check the fault cases already listed in the suite, including an offline service. They miss four cases. A connection can drop in the middle of an object's body. A transfer can run slower than the library's configured pace. A sync can be cancelled while a slow download is still arriving. The service can list a file at a path that lies inside another file. Each of these should fail cleanly with the right error. The tests should prove this so a regression is caught.

The SyncFailures suite is parameterised over SyncFailure entries. Each entry has a name, a setup that injects a fault into the FakeContentService or the library, and a check on the exception the sync ends with. The existing checks are contentError(kind), which matches a ContentError of a given kind, and errorOf<T>(), which matches an exception type. Neither can say that a ContentError is a timeout specifically. So I am adding a checker, timedOut(), alongside them. It rethrows the failure, compares the error's detail() with ContentError::timedOut().detail(), and reports any other exception as "not a content error".

For the mid-body drop and the slow-pace cases, I aim the fault at the one object a v2-over-v1 sync actually downloads, the new alpha-scene.png. The other files are copied from v1, so a fault on them would never fire. I get that object's path from objectOf(second(), ...). A truncated body should surface as an offline ContentError. For pacing, I set the transfer pace to {0.5, 1024} and serve 16 bytes every 100ms. That rate falls below a kilobyte a second soon after the first half second on any machine, so the test doesn't depend on timing luck. The overlapping-path case publishes a v2 listing with a file nested under portrait.png. Whichever of the two is written second cannot be placed in the staging folder, so I expect a FileError without caring about the order.

Cancellation needs help from the fixture. I am adding cancelOnceRequested(path) there. It polls with a QTimer every 5ms, and once service.requestCount(path) is positive it calls cancellation.cancel(). The timer lives as a private member so it outlasts the setup lambda. That means the fixture needs a QTimer include. The test pins down that cancelling during a slow download ends in a CancelledError rather than a timeout or a hang.